The player's tray icon does not behave like a real notification-area icon. Today the window imitates a Windows shell: it builds fixed-size binary tray records, picks their size from a faked shell version, pads a tooltip buffer, and filters imitation mouse messages on its own window. On a real desktop this does not reliably put an icon in the tray. Where the tray is a StatusNotifierItem host, which sends no double-click, the minimised window cannot be brought back at all. I want a working tray icon with its tooltip and right-click menu, and a click that restores the window on both kinds of tray. Closing the player should also finish every unload step even when one of them fails.

Right now PlayerForm privately inherits SystrayHelper::TrayWindow and receives a NotifyIconShell reference in its constructor. ShellTrayAdd takes and returns raw 32-bit values, TrayIconData holds a record, and HookWindow installs a filter that routes the window's events through TrayWindowProc. That filter only reacts to the imitation callback message and its mouse codes. The helper also carries the record layouts (504, 488 or 88 bytes depending on a parsed fixed-file-info version) and a 128-byte padded tip. None of this talks to an actual tray. The result is an icon that only exists as bytes handed to the shell object, plus a window that depends on receiving messages nothing on Linux sends.

I am replacing that with a small tray object built on QSystemTrayIcon, owned by the form and parented to it. It takes the window title as its tooltip and uses the existing context menu. Qt already knows about XEmbed trays and StatusNotifierItem watchers, so there is no reason to keep emulating the shell. Another option would be to keep the TrayWindow interface and feed it synthetic messages from QSystemTrayIcon::activated, but that would preserve the whole fake record machinery for nothing.

The subtle part is activation. An XEmbed tray reports DoubleClick, but a StatusNotifierItem host never does; it reports Trigger for a single click. So ShowsForm accepts DoubleClick always and accepts Trigger only when a watcher is registered on the session bus. I check that once, when the icon is constructed. A missing or disconnected session bus has to count as no host, so that a single click on an XEmbed tray does not pop the window. ShellTrayAdd now takes a QIcon and returns whether a system tray is available, so the caller learns whether hiding the window leaves the user a way back. The icon object also needs a Change guard so that ShellTrayDelete does not hide the icon while an update is in progress.

The form's interface shrinks along with this. The NotifyIconShell parameter goes away, and the constructor becomes explicit and takes only the engine. The raw WindowsMediaPlayer1 pointer disappears in favour of m_engine. The separator actions sep and sep1 are no longer looked up. Controls, handlers, HookWindow and UnhookWindow move to private, and Frame() becomes a const accessor. Because nothing is installed on the QWidget anymore, the destructor no longer needs to unhook before teardown and can be defaulted. The watcher for outside map requests becomes a watcher for show requests that calls ShowForm directly. Any caller that constructs the form with a shell, or tests that reach into the public members, will need a look.

For unload, I wrap each step in a helper that catches any exception, logs it under a player logging category that is quiet by default, and lets the next step run. Unloaded should still be emitted even if removing the tray icon or stopping the engine throws. Minimise is a separate private step that hides the window only when the tray is there to restore it.

Tests should pin down the ShowsForm table for every ActivationReason with and without a host, especially that Trigger restores only with a host and Context never does. They should check that ShellTrayAdd reports tray availability, that ShellTrayDelete during a Change leaves the icon visible, and that a failing unload step still leads to Unloaded. The old record-size and version-parsing tests should go with the code they covered.